The simulated Win32 layer only covers files, the registry, time and message boxes, so programs that ask for the Windows version, load system DLLs at run time and look up entry points, close handles, free system-allocated memory or turn error codes into text with FormatMessageA do not build against it. They also need security, services, processes, devices and COM. These programs should compile unchanged against the one header they already include, as they would against windows.h, so that tests can drive their behaviour on 9x, NT 4 and later systems and on missing DLLs.

Today this header declares the basic integer and handle types, a few error codes, file attributes, registry value types, SYSTEMTIME, WIN32_FIND_DATAA, and the file, registry, time and message-box functions. There is nothing for run-time linking, version queries, closing handles or message formatting. The new implementation file already defines GetVersionExA, GetSystemDirectoryA and LoadLibraryA, and together with the machine header it uses FARPROC, OSVERSIONINFOA, VER_PLATFORM_WIN32_NT and ERROR_MOD_NOT_FOUND. It cannot compile until those types and constants exist. Code under test that checks dwPlatformId or calls GetProcAddress needs the same declarations.

I am declaring these with the real Win32 shapes rather than inventing simpler ones, because the point is that the program's source stays untouched. FARPROC becomes a WINAPI function pointer returning LONG_PTR, as on Windows, and I need to confirm LONG_PTR is already typedef'd earlier in this header. The implementation converts entry points to FARPROC through void (*)() to avoid cast warnings, so the exact pointer type matters. HLOCAL is a plain void*, which matches how Machine::LocalAllocate hands out blocks and tracks them in localMemory until LocalFree. OSVERSIONINFOA needs the exact field order and the 128-character szCSDVersion, because GetVersionExA rejects any dwOSVersionInfoSize that is not sizeof(OSVERSIONINFOA), and real callers set it that way. I also add the FORMAT_MESSAGE_* flags, LANG_NEUTRAL, SUBLANG_DEFAULT and MAKELANGID with their Windows values, since callers usually write MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). ERROR_PROC_NOT_FOUND and ERROR_MR_MID_NOT_FOUND are there for GetProcAddress and FormatMessageA failures.

The code suggests an alternative: keep adding every domain's declarations to this one file. Security, services, processes, devices and COM each bring many structs and functions, though, and the machine header now pulls in a separate state header per domain. Instead, each domain gets its own API header, included at the end of this one. That way programs still include a single header, and the domain headers can rely on every base type, WINAPI and the constants above being defined first. The include order matters, so the includes go at the very bottom. I still need to check that those five headers exist and do not include this one back in a way that breaks.

Other code has to change too. Machine gains the version fields, defaulting to NT 5.0 build 2195, plus SystemDirectory(), missingModules, missingEntryPoints, loadedLibraries and localMemory. Handle gains the new kinds (Module, Token, Service and the others), so CloseHandle can probably dispatch on the kind. Each domain adds its exported rows to the module table in the new source file, whose DLL list so far exports only GetVersionExA from KERNEL32.DLL.

On edge cases: GetSystemDirectoryA returns the needed size including the NUL when the buffer is too small, and writes nothing. LoadLibraryA appends ".DLL" to a name with no extension. It fails with ERROR_MOD_NOT_FOUND for an unknown DLL, for a DLL given with a directory other than the system directory, and for a name listed in missingModules. Every path passed to it is recorded, even when the load fails.

Tests should check these points. A wrong dwOSVersionInfoSize fails with ERROR_INSUFFICIENT_BUFFER. A configured 9x platform comes back through dwPlatformId. A short buffer gets the required length. Loading by bare name, by system path and by foreign path behaves as described above. A missing module or entry point fails with the matching error code. Blocks from FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER leave localMemory once LocalFree is called.